Many dialogs build their own Times New Roman font, each in its own way: inline QFont setup, private helpers like agreementFont or timesFont, or direct WindowFont calls with the family spelled out. The system type dialog is one of them. Every form should get its Times fonts from one shared place, so size and weight are expressed the same way everywhere and the family name is not repeated per form.

In frmLCCType the constructor builds a QFont for "Times New Roman" by hand. It sets a serif style hint and 10 points and applies that to the dialog. It then copies it, makes the copy bold and 12 points, and uses it for Label1. Other forms do the same job in their own ways: frmAgree has a file-local agreementFont, several forms wrap WindowFont in a local timesFont, and some PictureBox surfaces take the family name as a literal. The result is the same font defined many times, and the small differences between these copies are easy to miss.

I'm routing everything through a shared TimesFont(points, bold) header in platform, plus TimesNewRoman() for the places that only need the family name. Here that means including the header and calling TimesFont(10) for the dialog and TimesFont(12, true) for Label1. The shared helper probably wraps WindowFont, so I need to check whether it keeps the serif style hint the hand-built font set. TimesFont also has to accept fractional sizes such as 9.75 and 11.25, and treat bold as false when it is left out. A test should confirm that the family, point size and weight come out the same as before for a few of these forms.